The legacy receiver page composes its own command frames (group/channel, tune, mute, name, address, status poll, scan step, squelch, QOR start, connect) from hex address strings, duplicating the line layer's message builders. The page should use the line's single set of builders, so that frames and range checks live in one place and cannot drift apart.

Today the page layer declares and defines its own frame builders. GroupChannelCommand, TuneCommand and the others live in the exchanges header, and QorStartCommand, ConnectCommand and SquelchCommand live in pageloops. They all take the address as two hex digits and return a bare string. The line layer already has kvt::msg builders that take integer addresses and return an optional string for commands they can refuse when a value is out of range, so every frame exists twice. I will delete the page copies and call kvt::msg directly. Where the page only holds the hex address, I convert it with HexToDec. PageExchanges gets an overload of exchange that takes an optional, and a refused command is then not sent and counts as no answer. That is better than dereferencing the optional blindly.

The Commands.Bytes test in this file pins the page builders, so it goes. Its expectations move to a message test that checks the same frames, plus group 1 channel 1 giving "#07D11\r". The baud-code and group/channel-digit tests also move there and now check whole frames. The squelch tests switch to msg::SquelchCommand with integer addresses.